The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some long lines, such as the inline vertex-adding helper in the CAD header, run past the column limit or are wrapped oddly. The same goes for the closing namespace comments. We want the whole tree to read consistently under the project's formatter settings, so that style noise stops cluttering reviews.

In the CAD header, trailing comments such as the polar-increment note and the closing namespace markers have two spaces before the comment, while the formatter now wants one. `cadAddVertex` is a one-line body that is too long and has to break across lines. The `snap::Standard` mask is wrapped after the `=` so that the operands sit on one line. The same mechanical changes show up in the DXF hatch reader, the circuit walker, and the recovery, undo and DWG import tests. That points to a formatter-configuration change, probably the spaces before trailing comments plus the column and bin-packing rules, reapplied to the whole tree rather than edited by hand.

I run the formatter over everything instead of touching only the files I happen to notice, because a partial pass would just leave new inconsistencies. I'm careful that nothing semantic moves: the snap bit values, default arguments like bulge = 0, and the string literals in the DWG error test must come out byte-identical apart from whitespace. The bit-flip table in the damaged-DWG test now takes one pair per line, which is fine. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check run in CI would keep the tree from drifting again.